The traffic log only makes line breaks visible. Any other control byte received inside a Modbus text, such as NUL, tab or DEL, shows up as nothing or as blank space. Every received byte should be visible in the log. Printable Latin-1 characters like ó should still show as themselves.

TrafficLog::displayText currently turns CR LF, lone CR and lone LF into "↵" and passes everything else through unchanged. A stray NUL, tab or DEL in a Modbus reply therefore draws as nothing or as whitespace, and the log hides bytes that really arrived. The fix is to map the remaining control characters to their Unicode control pictures after the line-break replacements. Code units below 0x20 become 0x2400 plus the value, and 0x7F becomes 0x2421. The breaks must be replaced first so CR and LF keep their "↵" and don't turn into ␍ or ␊. I only touch below 0x20 and exactly 0x7F, so Latin-1 bytes such as F3 stay as their own characters, and so do CJK names. The header comment on displayText needs updating to match.

The new test rows for displayTextShowsLineBreaksAsMarks should pin down a Modbus text holding NUL, tab and DEL followed by CR LF, expecting "␀␉␡↵". Another row should check that "\u00F3" is unchanged. The existing board-frame and Chinese-name rows already check that ordinary text passes through.